When a file is fetched from the server to be edited, or is saved and put back, the site window's rows keep showing the old status and size until the next full refresh. After a fetch or put-back, the file should show as unchanged at once, with the server's size updated, so the window doesn't mislead.

Right now TSiteWindow::RecordSiteFile only writes the agreed state into the TPublishRecord on disk. The in-memory snapshot_ is left as it was, so its Statuses, Files, Remote tree and Plan still describe the copies from before the fetch. Its closest sibling is ApplyPublished, which handles a whole publish report, not one file. I'll declare a new ApplyAgreed in the snapshot header. It finds or inserts the file's status in the sorted Statuses and marks it Unchanged with the local and remote copies. It updates Files, puts the entry into the server tree along with its parent folders, and replans. References are left for the next full snapshot. The folder-walking code in ApplyPublished moves into a shared AddToTree helper so the two paths behave the same. A null Remote is skipped.

The window should apply this only after the record is stored. If storing fails, it returns early so the rows don't claim an agreement that was never recorded. It also skips the update while refreshing_, because a refresh in progress brings its own rows. The test should check that news.html reads "unchanged" right after opening and again after saving, and that the server tree shows the new size, 18.